The sheet tests and their helpers no longer match the project's formatting. Several statements in the test files, such as the girder-bar expansion in `BarsPastTheEndsAndTheDeck`, the lambdas passed to `example(...)` in the drawing-bounds test's case table, a `continue` guard in the drawing-box check and a `pdftoppm` assertion in the PDF test, are wrapped differently from how the formatter lays them out. The comment on `Shortened` also describes it as acting on "Example `n`", but the function takes no `n`. A formatter check over these files should pass without edits, and the comment should describe what the function actually does.

`Shortened(double length)` returns a lambda that takes a `CKordelDoc&` and changes whatever design it is handed. Its doc comment begins "Example `n` (not analysed)", but no `n` appears in its signature. The example number belongs to the `example(...)` call that wraps it, as in `example(1, Shortened(60.0))`. I'll rewrite the opening as "A design (not analysed) shortened to a girder of `length` ft…". That keeps the rest of the sentence and no longer points at a parameter that doesn't exist.

The other edits are layout only, with no change in behaviour. In the case table of `EveryDrawingStaysWithinItsBoxAndEverySheetWithinItsFrame`, three entries put the lambda on the same line as the label and `example(`. Those are the unequal-ends case, the half-debonded strands and the 75 ft segmented girder. The formatter wants the label on one line and `example(...)` on the next. When the lambda has a multi-line body, it wants the lambda on its own continuation under `example(`. The one-statement lambda for `PlaceSpanOneWithUnequalEnds` fits on a single line after the label. In the segment case, the `for` body then runs long enough that the assignment to `m_adSegments[i][kSegmentLength]` moves under the loop header. I'll let the tool decide all of this rather than hand-pick breaks, so the next formatting run doesn't undo them.

The same pass reaches the other files. In the drawing-box helper, the `if (...) continue;` guard that skips non-rectangles, the frame and grey-pen ops gets `continue` on its own line. In `NoSheetOfTheExamplesInksOutsideItsFrame`, the structured-binding `for` over the letter and A4 landscape setups breaks after the colon, and the `ASSERT_EQ` around the `pdftoppm` call breaks after the open parenthesis. The header comment for the input summary sheet's common parts is being reworded alongside. It now also names the scale each drawing takes from all it draws so that it stays within its box, and the tests exercise that property. That comment only needs to reflow cleanly; I won't alter the code it describes here.

I need to be careful that reformatting changes no tokens. In the debonding lambda the loop still steps `g += 2` and sets `kGroupDebondEnd` to `d.m_dGirderLength / 2.0 - 1.0`. The segment lengths stay 23.5, 23.5 and 24 ft. The `ExpandRebarRows` arguments keep their order: rows, `1`, `1.0`, `m_dBarSpacing`, `0.0`, `m_aGirderBars`. The bars are still pushed 2 ft past each girder end. The case labels also serve as trace names, so they must stay character-for-character the same.

No new test is needed, because the cases and assertions are unchanged. The check is that the existing bounds test and the PDF ink test still pass with the same case labels, and that running the formatter over these files afterwards leaves them untouched. The PDF test probably still skips where poppler-utils is missing, as it does today.